When a source file is rewritten while the line reader is reading it, for example cut short and written anew by a copy, the reader can quietly hand back only the first lines, or lines from two versions. It should report a read error in that case, on Windows as on the other systems, rather than pass off a mixed or partial file as complete.

I want the Windows source file of the line reader to supply a stamp at opening and again at the end of the file, as the shared code will need. The shared code keeps the stamp from opening, counts the bytes that each refill brings in, and at end of file checks two things: the stamp must match the one from opening, and the byte count must equal the size the stamp reports. If either check fails, it records a device-I/O failure and closes. The stamp holds the size, a write time and a time of the last change of any kind.

Windows has no such last-change time, so I take the size from nFileSizeHigh and nFileSizeLow and the write time from ftLastWriteTime, both from GetFileInformationByHandle. I leave the change field at zero, so the comparison relies only on size and write time. If the call fails, I set failure_ from LastWindowsFailure(path_) and close, which matches how ReadIntoBuffer reports failures. A test should rewrite a file between Open and the end of reading and expect the 57 device-I/O failure. A second test should read an unchanged file to the end and expect no failure.